The zip-writing helper the tests use to build archives lives under the test-support area, in a test-only namespace. It is really a small general utility for writing zip files. Other code should be able to use it without reaching into test support, so it needs a home and namespace of its own.

Today the add-dialog tests, the additions tests and the user-material tests all include "support/ZipWriter.h" and construct zelvora::testsupport::ZipWriter. They use it to build archives: addFile, addFolder, writeTo for a path, finish for the raw bytes. Nothing in that interface is tied to testing. The include path and namespace are what make it look test-only, and they discourage using it anywhere else. I'm giving it its own module, zipwriter/ZipWriter.h in namespace zelvora::zipwriter, and keeping the class name and its methods as they are. That way callers only update the include and the qualifier. I'm not adding an alias under the old namespace, because that would leave two names for one thing.

The header and source have to move. The build files need to pick up the new location, and probably link the tests against it as a library rather than as test-support sources. That still needs a look. Every user of testsupport::ZipWriter needs updating, including files written with the shorter testsupport:: qualifier inside namespace zelvora. The behaviour is unchanged, so no new test is needed. The existing tests that build archives, such as the "only a folder" case in archiveCheck, have to compile and pass as they do now.